The status message an agent sends to the scheduler does not say how the agent's hand-overs of jobs to other agents turned out. It also does not say that the agent has stopped accepting other agents' input files because its work folder is short of space. The scheduler therefore cannot learn which agents keep failing hand-overs, and cannot warn when an agent's work space is full. The status should carry both facts, and only when there is something to report, so that messages stay unchanged otherwise and older agents are unaffected. A malicious or buggy sender must not be able to flood the scheduler with reports.

Today MsgSchedulerAgentStatus writes and reads the agent identifier, load, slots, queue, the jobs for scheduling and cancelling, the new cache entries and an optional cache operation. Nothing in it describes how hand-overs ended or how full the work folder is. The scheduler's updateAgentStatus has nothing to feed a per-agent failure record from, and the Builder has no channel to report these facts. I need two new fields on the message. One is a list of HandOverReport entries, each holding the building agent's uuid and whether it succeeded. The other is a work_space_full flag.

For the wire format I write "hand_overs" only when the list is non-empty and "work_space_full" only when it is true. That keeps a plain status byte-for-byte what it was, and an older reader just never meets the keys. I could always write them, with an empty array and false. That would change every message for no gain and would make a golden comparison of the plain status fail. Each entry becomes a small object built through MsgJson::toArray with a lambda. On reading, I clear hand_overs first so a reused message object doesn't accumulate stale reports. I accept the key only if it is an array and otherwise leave the list empty. The flag is true only when the key exists and its value is true.

The cap matters. A sender could list any number of entries, so the reader stops taking them once it holds kMaxHandOvers, which is 100. It keeps the earliest ones, in order, rather than refusing the whole status. Refusal is what happens to a status listing more jobs than an agent sends, but here the reports are advisory and dropping the tail is enough. setHandOvers applies the same cap, copying the first min(size, kMaxHandOvers) entries with a ptrdiff_t cast on the iterator offset, so a local writer can't exceed what a reader would keep. That needs <algorithm> for std::min. The Builder side probably bounds its own queue too, dropping the oldest, which is a separate choice from the reader's. The getters and setters are virtual, like the existing ones, so mocks keep working.

Elsewhere, the scheduler consumes the reports in takeHandOverReports and must skip self-reports and unknown agents. The Builder must collect reports and fill them in when it builds the status. Those are outside this file.

A test should check three things. A golden status has no reports, a false flag, and neither key in its string. A set-and-reparse round trip preserves order and duplicates and the flag. An array of kMaxHandOvers plus 5 entries reads back as exactly kMaxHandOvers, starting with "agent-0".